Typing Chinese or any other input-method language into a text field or text view doesn't work when the window already had the focus before editing began. The input method never gets switched on, and the candidate popup doesn't know where the caret is, so it either fails to appear or shows up in the wrong place. What's wanted: as soon as a field or text view starts editing, the input method should turn on. It should be told where the caret is, in window coordinates, and keep tracking the caret as text is committed. It should also turn off again once editing ends.

Right now WindowHost answers an InputMethodQuery inline inside event(). It reports ImEnabled as true whenever the window has a first responder and gives nothing else. inputMethodEvent inserts the commit string into the responder, and keyPressEvent handles backspace, return and printable text. Nothing tells Qt that the answer has changed. Qt asks a window whether it takes an input method only when focus moves between its own windows. So if the window already holds the focus and a field then becomes first responder, Qt never asks again and the input method stays off. Even when it is on, no ImCursorRectangle is supplied, so the platform cannot place the candidate window.

To fix this, the host needs to hear about first-responder changes. I'll have the window call back through onFirstResponderChanged, which WindowHost sets in its constructor and clears in its destructor so the window never calls into a dead host. When the responder changes and the host is the focus object, I reset the input method, because a half-composed word belonged to the field that lost focus. Then I call update with ImEnabled, ImHints and ImCursorRectangle. I could instead fake a focus-out and focus-in on the window to force Qt to re-query, but that is heavier and would disturb the application state that hiding and showing already drive. Calling QInputMethod::update is the intended way to say "ask me again".

Query handling moves into its own function. It answers ImEnabled as before and ImHints as ImhNone. It answers ImCursorRectangle by converting the responder's caretRect into window coordinates with convertRectTo. That relies on the responder interface offering caretRect; I need to make sure both TextField and TextView implement it sensibly, including when the text is empty. The caret also moves whenever text goes in, through a key press or a committed string. So after each edit I ask for an ImCursorRectangle update, but only while the host is the focus object. keyPressEvent has to fall through to that single update instead of returning early from each case. Keys that insert nothing still return without an update.

Edge cases: a responder change while another window has focus should leave the input method alone. When the responder resigns, the re-query must report ImEnabled false. Other code may set onFirstResponderChanged too, so I should check that Window only keeps one hook.

The test shows the host, waits for the offscreen platform to give it focus, and counts cursorRectangleChanged signals. A field and a text view are each added. For each one, becomeFirstResponder must produce a signal, the query must report ImEnabled, and the caret rectangle's top-left corner must sit inside the editor's frame, with a positive height. Committing "中文" must signal again, move the caret right by more than 10 points, and keep the same y. Both editors should end up holding that text. Resigning the text view should turn the input method off.